The Linux receiver still shows macOS wording in its status texts. It says "Another Mac uses this pairing". The paste-permission row tells users to turn Murmelo on in Accessibility. The shortcut is shown as the Mac glyphs ⌃⌥⌘D. On a Linux desktop this is wrong and confusing. The texts should talk about "computer", explain the Wayland/X11 paste permission, and show the shortcut as Ctrl+Alt+Super+D.

Right now `cloudStatusText` returns "Another Mac uses this pairing" for the replaced state. `pastePermissionRow(false)` says "Not allowed yet · turn on Murmelo in Accessibility", and its info text points to System Settings › Privacy & Security › Accessibility and ⌘V. `shortcutText(true)` returns the ⌃⌥⌘ glyph string. None of this fits Linux. There is no Accessibility pane. Under Wayland the desktop asks once whether the app may press Ctrl+V, and X11 needs no permission. Most Linux users don't know the ⌘ and ⌥ glyphs. So I'm rewriting the strings rather than adding platform branches. This receiver build is Linux-only, as the avahi-daemon hint in `Receiver::start` suggests, so keeping macOS variants would only be dead text.

The permission row must still report bad health and keep an info text, since the "declined" case needs the hint about turning pasting off and on to be asked again. The health and info parts stay as they are. Other places echo the same Mac wording and probably need the same pass: the local/cloud info texts, "this Mac's settings", "Paused while the Mac sleeps", the default host name "mac", and the overview detail mentioning Apple Watch/iPhone. Their tests need updating too. In this test file I'm pinning the exact new replaced-state text, the new not-allowed value, and the Ctrl+Alt+Super+D shortcut. "Shortcut taken" stays unchanged.